The engine's published view is a raw struct alongside a separate sequence counter. Tests and the editor read it directly, and writers bump the counter by hand. A reader can see a half-written view, and every caller has to repeat the seqlock protocol correctly. The view should be readable only as a whole publication.

Right now `EffectEngine` exposes `view` as a plain `glb::View` together with `viewSequence`. Tests read fields straight off `engine->view`. The editor tests publish by hand: they call `fetch_add` on the counter, assign the struct, then call `fetch_add` again. The snapshot reader takes the counter and the struct as two separate arguments. Nothing ties the two together, so a read can skip the protocol. I'm folding both into one seqlock snapshot object that owns the record and its counter. Writers go through `publish`, readers go through `tryRead`, and a `publications()` count replaces the raw counter load. This is better than keeping the pair and wrapping only the reads, because with the pair a writer can still forget a bump.

In this test, the poisoned-engine finiteness check has to read through a helper that copies the last published view. With no block running, that read always succeeds. The same helper replaces the other tests' direct field access. The counter test should still show that it grows by two per block, including empty ones. A new test should pin down that a read during a half-done publication fails and leaves the destination untouched.